The widget classes mix two naming styles. Newer members such as `selected_item()`, `items()`, `boundary()`, `text()`, `max_length()` and `cursor()` are snake_case. Many helpers and accessors are still PascalCase: the radio group's hotkey lookup, pointer hit test, single selection and item drawing, the shared message show/hide and field colour helpers, the line-edit key helpers, and several base-item accessors. Reading and extending derived widgets means guessing which style a member uses. I want these members renamed to snake_case. The radio groups, fields and hotkeys must behave exactly as they do now.

Today `RadioIOOBJ` has a set of protected helpers: `ItemOfHotkey`, `ItemAt`, `SelectOnly`, `DrawItem` and `DrawItems`. `SetValue`, `IsHotkey`, `Display` and `ProcessKey` use them. So does the derived `QVRadioIOobj`, both in its own `ProcessKey` and in `Select`, where the key that brought the focus may already choose an item. The public `ClearValue` is just `SelectOnly(0)`. Since no item index equals 0, it clears every selection. `Select` calls the base class's `ShowMessage`.

Nothing is broken. The trouble is that these names clash with the snake_case members that sit beside them in the same classes. The same split runs through the base classes. `ItemIOOBJ` has `GetID`, `GetHotkey`, `SetActive`, `Active`, `Focusable` and `HotkeyAction`. `VisibleIOOBJ` has `ShowMessage`, `HideMessage` and `FieldColour`. The line-edit fields have `EditKey`, `GetRules` and `ClearFirstKey`. I want one style for these helpers and accessors, and I am doing it as a rename only.

I am deliberately not renaming everything. The main virtual interface every widget overrides stays as it is for now: `WriteLabel`, `Display`, `Select`, `ProcessKey`, `Suspend`, `IsHotkey`, `Ontarget`, and also `MoveCursor`, `SetValue` and `GetValue`. Renaming that surface would touch every widget and every dialog at once, for no change in behaviour. I also leave the setters `SetID` and `SetHotkey` alone, so `GetID` and `SetID` end up in different styles. That mismatch is probably worth a later pass, but I'll note it rather than widen this change. The `v`-prefixed data members (`vTotalItems`, `vActiveItem`, `vBoundary`) stay too.

`Focusable` and `HotkeyAction` need care because they are virtual. They are overridden in `HotkeyIOOBJ` and `ControlKeysIOOBJ`, and each override has to be renamed together with its base declaration. Every one of them is marked `override`, so a missed rename fails to compile rather than silently creating a new function that never gets called. A subclass that overrides without the keyword would slip through, so I still need to search for other overriders. The same goes for callers outside these files. The focus loop probably calls `focusable()` and `hotkey_action()`. Dialog code probably calls `clear_value()`, `get_id()`, `get_hotkey()`, `active()`, `set_active()`, and the old `RefuseBeep` helper. All of these still need a look. `field_colour` is static, so any qualified calls must be updated as well.

The bodies stay the same, so behaviour should too. Down still wraps with `vActiveItem % vTotalItems + 1`. Up wraps from 1 to `vTotalItems`. `item_at` still rejects the border columns and rows. `item_of_hotkey` still returns 0 for key 0. `clear_value` still passes 0, so nothing is selected. In `QVRadioIOobj`, `choose` still redraws only when the chosen item was not already selected.

A clean build of the whole project is the main check, because it catches every stale caller. Beyond that, a test should pin down the radio group's behaviour across the rename. Pressing an item's hotkey selects only that item. A left click inside the group selects the item under the pointer, and a click on the border selects nothing. Down and Up cycle with wrap-around. `clear_value()` leaves `selected_item()` at 0. Receiving focus via a hotkey selects that item. A pure hotkey item is not focusable and returns its action from `hotkey_action`. The control keys return `NextField` for Tab and `PrevField` for Shift+Tab.